A client cursor and its twin on the server disagree about what a bookmark is. Until the client names an index, it computes a bookmark as the 4-byte physical number of the current record. The server sends and accepts bookmarks built from its own reading order, such as the primary key. Position blocks and SetToBookmark requests from such a client therefore carry the wrong size or the wrong meaning. The server should use bookmarks in the client's form: the physical record number before an index is named, and the index key after.

Today the server handlers treat the cursor's own idea of a bookmark as the wire format. HandleSetToBookmark sizes its buffer with cursor.GetBookmarkSize() and passes the bytes straight to cursor.SetToBookmark. The server's twin reads in some order, for example the primary key, so a freshly opened cursor has a bookmark of a null byte plus an integer. The client knows no index until it sends REQUEST_SETINDEXNAME, and until then it uses the 4-byte physical number. The two sides disagree on both size and content, and the wire bookmark must follow the client's view, not the server's.

I will track per cursor whether the client has named an index since opening. The flag is process-wide and keyed by the cursor's handle. The translation goes through helpers that give the wire bookmark size, produce the wire bookmark, and move to one. I considered changing the cursor's own bookmark semantics instead, but the server relies on its key order internally, so the conversion belongs at the wire boundary. The flag must be cleared on open, on close and on free, so a stale entry never leaks to a later cursor that reuses the handle. It is set after SetIndexName, so from then on both sides use the key. The position-block reader and WriteCursorState probably need the same translation, and I still need to check that.

Tests should pin these points down. An opened cursor reports a 4-byte bookmark. After naming an index, the bookmark equals the local cursor's BuildKey for that row. A key bookmark moves the cursor, and a bookmark one byte short is refused. The read-ahead test can reuse the first group's state rather than rewinding.